When the programmer link drops mid-session, or the debugger quits, hits end of input or is killed by a signal, the 0xA5 breakpoint markers written into the flash can be left behind unannounced and forgotten. The next run then starts on a corrupted program. The user should be told where markers are stranded. They should be recorded next to the program file so a later session takes them out. The session should also reconnect cleanly after a lost link, and there should be a user-facing way to turn flash writes on or off: "set code-write on|off".

Right now the command-line class holds the session, run control, displays and watch scopes, but it does not remember which program file was loaded. It also has no single exit path. So when the link is lost or the process ends, nothing names the markers still in the flash, and nothing persists them. The session keeps marker records across a failed reconnect (it stays lost, keeps its records, and can be retried). The command line just has to mirror that state on disk. I'll store m_programPath and add syncMarkerRecord. It rewrites the record beside the program whenever the marker set changes, but it skips creating an empty file when none exists. On load, restoreRecordedMarkers reads the record, removes what it can, reports the handled addresses, and rewrites the record with whatever is left.

reconnectIfLost first tries recover() on the open link, then reconnect(), and syncs the record on every outcome. leave() is public so quit, EOF and the signal path can all call it. An m_left guard keeps the work from running twice. A test should cover four cases: a lost run leaves a record file, the next load clears those markers, a corrupt record refuses with a hint, and a repeated leave() is a no-op. Writes into the flash get a "set code-write on|off" command, and the session's hint names it.